The list view key-handling test in ListViewTest stores key sequences as plain ints and feeds them to the test backend one at a time. It should speak the console's key type and queue a whole sequence in one call. That keeps the test aligned with how the backend now models keystrokes.

In TheKeyDecidesTheAction, each Case holds a std::vector<int> of keys. The loop calls backend.press(key) for every element before checking the ListChoice that selectListRow(console, rows, 0, 4, 8) returns. The key values are character literals such as 'W' and '8'. Storing them as int means the test never uses the typed key representation. Pressing them one by one also duplicates sequence handling the backend probably offers itself. I am switching the vector's element type to Key and passing c.keys to backend.press in a single call.

I still need to confirm a few things outside the test. Key must be constructible from char literals so the brace initializers still compile. The backend needs a press overload that takes a vector of Key and queues the keys in order. The failure message streams c.keys.back(), so Key needs a stream insertion operator or an implicit conversion. The expected results per case do not change. The test should still pin down that each key sequence maps to its expected ListChoice.